The in-program test files keep repeating the same boilerplate. Almost every test that drives the running program first declares a fresh set of test folders and then starts the run, and every simulated tap is written out as a pen-down followed by a pen-up at the same point. The ritual shows up in the tools tests, the boxes tests, the dialog tests and the help tests. It hides what each test is checking and is easy to get slightly wrong. Tests should be able to say "run a fresh program" and "tap here" in a single step each, with no change in what they check.

Right now each test that drives the program writes out its own setup. In this file, `run` declares an `app_test_folders` local and then calls `app_test_run` with a body that removes the toolbar and runs the caller's code. The paint-bucket, picker and curve tests each simulate a tap as `app_test_pen(OS_PEN_DOWN, x, y)` followed by `app_test_pen(OS_PEN_UP, x, y)`. The help and dialog tests repeat both patterns word for word, and the boxes tests repeat the folder-and-run one. One test file also writes its own screen-rect lookup through `tsurface_get_screen_rect`. The need is readability and one place to maintain this, not a behaviour bug.

I want the harness to own these pieces, with three helpers beside the existing ones. `app_test_run_fresh` sets up the folders and runs for as long as the run lasts. `app_test_tap` issues the down/up pair. `app_test_screen_rect` returns a surface's screen rectangle. I could instead keep local wrappers in each test file, as the dialog and help files already do with their own `tap`. That would still copy the folder-scope detail into every file, and the harness already provides `app_test_pen` and `app_test_run`, so it is the natural home. The local `tap` wrappers can stay as thin forwarders, since they add control-centre or point conversions.

The main edge case is lifetime. The folders must outlive the whole run, just as the stack local did, so `app_test_run_fresh` has to scope them around the run it starts. The tap must keep the same order with no extra events between down and up. The curve test relies on exactly two taps giving a dot and then an end, and the bucket test reads the filled pixel at the tapped point relative to the origin. No new test is needed: the existing assertions on pixels, curve counts and dialog outcomes should pass unchanged, and that shows the helpers match the code they replace.